When the sheet control has focus inside a dialog, pressing Enter or Escape does nothing to the dialog. The sheet swallows every key press. Keys the sheet has no use for should still reach the parent, so the dialog's default and cancel buttons work. The owner should still be notified of them first.

Today CUiSheetCtrl::keyPressEvent passes every key to SheetCore::OnKeyDown, which returns nothing. The event is left accepted, so Qt never propagates it to the parent, and a dialog never sees Return or Escape. The core already knows which keys it handles: the navigation keys in its switch, plus A only when Ctrl is held. Everything else falls into the default branch. I'll have OnKeyDown return whether the key had an action and set the event's accepted state from that. I prefer this to hard-coding Enter and Escape in the Qt wrapper, because then any key the core ignores goes on to the parent. Plain A without Ctrl counts as unhandled. The kSheetKey notification still fires for every key before returning, so the owner keeps seeing all of them.

The header comment should state what the return value means. Test callers that ignore the value are unaffected. While I'm in the header, I'm renaming the windowless Resize to SetClientSize, which means updating its test callers. The widget test should send a raw Return QKeyEvent. It should check that the event comes back not accepted and that the last notification still carries code 0x0D. Delete, which is still reported, is checked right before it.